The sign-in view models (SMS sign-in, SMS registration verify, account/password and QR-scan) each carry their own copy of the same plumbing. That includes the toast helper, the changed/signedIn/toast signals, the user-provider pointer, the wiring to the SMS code sender, the post-token completion step and the handling of a refused request. The copies have already begun to drift. I want that shared behaviour defined once, so that every login tab reacts to success, failure and server refusals in the same way.

Right now LoginMessageModel derives straight from QObject and wires up its SmsCodeSender by hand. It forwards changed and toast, and on sent it starts the timer and shows "短信已发至您手机". It also has its own showToast, which calls Toast::showToast and emits toast for non-empty text. In doLogin, a non-empty sso_tk token goes to LoginCompletion::complete. After that it checks whether self is still alive, emits signedIn on "success" and otherwise shows "登录失败". A refused reply logs "请求错误参数=…" and toasts reply.message(). LoginSmsVerifyModel repeats almost all of this. LoginAccountsModel and LoginScansModel repeat the toast helper. The only real difference between them is the debug line logged on a failed completion. The message model logs nothing there, while the others format the answer into their own prefix.

So I'm introducing a common LoginModelBase in view_models/login_model_base.h. It takes over the shared signals, setUserProvider and m_users, and showToast. It gets relaySmsCodes for the sender wiring, finishSignIn, and showRefusal. finishSignIn takes the raw self pointer, the token, the users and a log format. An empty format keeps the message model's silent failure. Passing self.data() lets the helper check after the await whether the model survived. That is why a reply that arrives after the dialog has closed still signs in but emits nothing. I'm choosing a base class over a free helper because the signals themselves have to live in one place.

The headers drop their duplicate signals and members. The includes for toast and login_completion go wherever they are no longer used. The scans model keeps login_completion, probably because it still uses it directly. Tests should check three things. The toast signal fires only for non-empty text. signedIn fires only on "success". A deleted model during completion emits nothing and doesn't crash.